Brace style around single-statement bodies is inconsistent across the code and tests. Most of the project leaves a one-statement `for`, `while` or `if`/`else` body unbraced. A number of loops and conditionals still wrap a lone statement in braces, including some in the run-key settings tests. The wanted outcome is one consistent convention everywhere: single-statement bodies go without braces. Behaviour must not change, and the code should read uniformly so reviews stop tripping over style.

In this test file a few spots still brace a body that holds one statement. The `Names` helper loops over `values` to push each `Name`. The write test loops over `paths` calling `ASSERT_TRUE(keys_.Write(...))`. The not-text test loops from index 3 with `EXPECT_FALSE(values[i].IsText)`. The `ScopedEnv` destructor uses an `if (had_)`/`else` to either restore with `setenv` or call `unsetenv`. Each body is a single statement, so the braces carry no meaning and only clash with the unbraced style used elsewhere. The same cleanup is being applied in the mixer, child-process and LED code at the same time.

I could pick the opposite rule and brace everything. But most of the surrounding code already omits braces for one-liners, so dropping them is the smaller and more consistent move. One case needs a moment's care. A loop whose only statement is itself an `if`, or an `if`/`else if` chain, is still a single statement, so an unbraced body parses the same. Here the `if`/`else` in the destructor pairs cleanly with no dangling-else ambiguity. Gtest macros like `ASSERT_TRUE` and `EXPECT_FALSE` with a streamed message expand to one statement, so they are fine as unbraced loop bodies too.

No test needs to change in meaning. The point to check is that the suite builds and passes exactly as before, since this is purely textual. A formatter pass over the rest of the project afterwards would probably catch any stragglers.